The Plaud sync tests change process environment variables by hand with setenv and unsetenv. Anything they touch is cleared in TearDown, not put back the way it was. So a value a developer or another suite had set is quietly lost, and a failed assertion can leave state behind for later tests. The suite also never checks the third way the Plaud tool can fail: when it cannot be found anywhere at all, the user should get the "not installed" message. Failure checks should read as one line each. The 10 MiB bound should be computed without int overflow concerns.

Right now PlaudSyncTest sets LARDER_PLAUD to the fake tool's path in SetUp and unsets it in TearDown. That is fine on a clean machine. But if LARDER_PLAUD was already set when the test started, the old value is gone afterwards. The same pattern shows up in the contacts, secrets and integrations suites. The fix I want is one shared helper, a scoped environment object under the test support folder next to TempDir. It records the previous value of each variable and restores or unsets it on destruction. Setting a variable to nullopt means "unset for the scope". I'm making it a member of the fixture, so SetUp calls env.set and no TearDown is needed. FakePlaud moves into support/ as well, so its include path changes.

The failure test has two near-identical try/catch blocks with FAIL(). Each one checks the message and notConfigured separately. A small local lambda can turn each attempt into a single string: a "not configured: " prefix when notConfigured is set, then what(), or "(nothing thrown)" if run returned normally. Then each case is a single EXPECT_EQ, and the notConfigured flag is checked as part of the same string. Other suites get an EXPECT_THROW_WITH macro. I still prefer the lambda here, because it pins the notConfigured flag as well as the text.

The new case is the tool being entirely absent. The comment should say what that means: not given through LARDER_PLAUD, not on PATH, not in the home. Inside the test I open a nested scope with LARDER_PLAUD unset, PATH pointing at a nonexistent directory, and SHELL set to /bin/sh. I set SHELL because the lookup probably also asks the login shell for its PATH, and a developer's real shell could find an installed plaud that way. The home is already isolated by the fixture's IsolatedHome. The expected text is the install hint about npm install -g @plaud-ai/cli followed by plaud login, and it must be flagged as notConfigured. Before I rely on this, I need to check that the resolver really consults exactly these three sources.

Two ordering points matter. The nested scope is destroyed at the end of the test, before the fixture's env member, so PATH and SHELL come back first. After that the fixture's LARDER_PLAUD is restored and then undone in the right order. In the fixture, env is declared after home and before plaud. Since plaud is constructed before SetUp runs, plaud.path() is valid when env.set is called.

One small extra: the huge-transcript loop compares a size_t with 10 * 1024 * 1024, which is int arithmetic. Writing size_t{10} makes the whole product unsigned and avoids sign-compare warnings, with no change in value. The tests should pin down three things: each message string exactly, including the prefix for notConfigured, and that nothing leaks into the environment once the test ends.